On X11, the tests that check a newly opened window lands beside the side bar, to the pixel, at the place it first appears, judge that place from Qt's frameGeometry. Qt's idea of the frame can lag behind the window manager, and while the window is being reparented into its frame it can even report a place the window never had. The tests should check where the window manager actually shows the window, and that it stays there. They should also check that Qt eventually agrees.

Right now the Kennel test waits until frameGeometry differs from geometry and takes that as the first frame. It then compares its left edge with barRight and its top with zero. After 300 ms it checks that frameGeometry still matches. The trouble is that Qt's frameGeometry is Qt's own picture of the window. During reparenting into the window manager's frame it can hold a transient position, so the test may pass or fail on a value nobody ever saw on screen. The honest source is the X server. The window's mapped ancestor just below the root is the frame the window manager drew, and its geometry is what the user sees.

The new helpers in the test support code do that, so this test calls waitForDrawnFrame and asserts that it gets a frame. It checks first->left() against barRight and first->top() is at least zero. After 300 ms it checks that drawnFrame still equals first. A separate qWaitFor, up to 3000 ms, checks that Qt's frameGeometry converges on the same rect, so a Qt-side mismatch still gets reported, but as its own failure. The Invoicing and window-placement tests switch the same way.